When storing a newly minted persona token fails, the token gets revoked as an orphan. This goes wrong in two ways. If the failed store left the new token in place as the persona's only stored credential, revoking it cuts the persona off. The revocation can also be sent to a host taken from an older credential instead of the auth host that minted the token. The error should say plainly whether the previous credential is still in force and where the new token was revoked, or that it is still live there.

Today `store_persona_token_or_revoke` calls `revoke_unstored` whenever `check_token` or `store_credential` fails, and passes `built.auth_base_url` as the host. The token was minted at the auth host in force, `auth_base_url` in this function. The host inside `built` is probably not always that one, since the credential may carry a host over from an older one. So I revoke at the in-force `auth_base_url` on both failure paths, and I note beside `revoke_unstored` that the unstored token is withdrawn where it was minted.

`store_credential` now writes the credential and its slot entry as one step under both file locks. On failure it puts the previous credential back. If even that fails, it sets an optional `new_left_stored` flag, and the new credential is then the stored one. I pass the flag in. When the store fails with the flag set, I don't revoke. I return the store error with context saying the new token is the persona's stored credential and was not revoked. Revoking there would leave the persona with a stored but dead token. Only when the flag is clear do I fall through to `revoke_unstored`. The `check_token` path never stores anything, so the flag does not apply to it.

The old wording, "revoked orphan" and "the orphan is STILL LIVE", did not tell the user what state the store was in. I reword it to say nothing was stored and the previous credential stays, then either "was revoked at <host>" or "is STILL LIVE at <host> and could not be revoked: <chain>". Tests should cover three cases. A failed store that restored the old credential revokes at the in-force host with the new message. A failed restore makes no revocation call and gives the "was not revoked" context. A `check_token` refusal also revokes at the in-force host even when `built` names another one.